EstimateWithMemo has two formatting problems. The memo lookup condition runs past the line-length limit. The second branch of the ternary that picks the bit estimator sits one column off from the first. A formatter check or a consistent style is wanted, with no change in behaviour.

EstimateWithMemo first returns EstimateAcBits directly when tMemo is inactive. Otherwise it scans the remembered entries, matching on q and on a memcmp of the stored matrix, and returns the cached bits on a hit. On a miss it picks SearchEstimateAcBits or EstimateAcBits depending on tMemo->listed, then writes into the ring slot at tMemo->next. The logic is fine. The problems are layout only: the combined q/memcmp condition sits on a single overlong line, and the colon of the ternary is one column short of lining up under the question mark.

I am breaking the condition after the && so the memcmp call moves to its own continuation line. I am also shifting the colon branch by one space so it aligns with the "?" branch. A behavioural rewrite, such as pulling the comparison into a helper, is tempting, but it would mix refactoring into what should be a pure reformat. No test needs to change. The existing estimate tests should pass unchanged, and a formatter check should now report this function clean.